The list now fills through a background worker that reads the files' keys. Tests that only process the posted refresh can check the row count before the list has finished loading. That makes them flaky. These tests should wait until the list is fully refilled before they assert on its contents.

In two tests here, after a command the code calls QCoreApplication::processEvents() and then checks the list's row count. The first test runs a command that moves a file out of the text area and expects the "Twice" row to disappear. The second expects no refresh after Cancel. One processEvents handles the posted refresh. But the list now gets its keys from a worker, so the frame can still report IsLoading() when the comparison runs. The count may then be partial.

The shared helper WaitForList is the right fit. It runs the posted refresh and then waits with qWaitFor until the frame stops loading. Select already uses it, and the search tests switch to it too. A second bare processEvents call would not be enough, because it races the worker.

The Cancel case should still hold: waiting must leave the row count equal to rows. The "Twice" row must stay present before the wait, which confirms the refresh is posted rather than run inside the command.